Decoding a small, broken MNG or JNG file can cost far too much. libmng allocates canvases and buffers as large as the headers claim, and it leaks some buffers on damaged JNG data. What it may spend should follow the file's actual size, and everything it allocates should be freed when the image is released.

Today the decoder's memory callbacks only calloc and free, so any block libmng loses stays lost, and no request is ever refused however large. The read callback pulls straight from the PxFile, so nothing looks at the whole file before libmng walks it. The drawing budget, kMaxDrawnBytes, is the same for every file. I want each handle to own its allocations. libmng's alloc and free callbacks carry no handle, so I'll track the current handle's owner in a thread_local that a scope guard sets. Each block gets a small header linking it into a list on an MngArena member, and the arena frees whatever is left when it is destroyed. The header must keep the block's alignment. arena_ has to be declared before handle_ so it is destroyed after the handle.

MngStreamInfo also needs the prepared input and a read position, plus the original file size, so the limits on canvas pixels and drawn bytes can grow with the file. Refusing very large single blocks should make the library report out of memory. The existing "huge" test now has to claim a huge image, not only a huge canvas. Tests should also cover the leaked-buffer JNG case.